The graph should be able to draw each run's closed-form (exact) temperature curve over its numerical curve, so the two can be compared. When marks are on, the exact curve needs marks too, and these must not sit on top of the run's own marks or hide another run's marks.

Today, Form1::PlotStoredRuns decides inline which steps get a mark. It uses every = max(1, steps / marksPerCurve) and first = every * run / kRunCount, so each run's marks start a third of a spacing after the previous run's. The exact curves are drawn in a separate graph module, and they need the same rule, moved by half a spacing so they do not cover the run's own marks. Copying the arithmetic there would let the two copies drift apart. I am moving the rule into one function next to drawRunMark, declared in this header. It takes an exactCurve flag that defaults to false, so the existing call site keeps its current behaviour.

Edge cases: when steps is less than marksPerCurve, every is clamped to 1. With every equal to 1, every / 2 is 0, so the offset disappears and the exact marks fall on the same steps as the run's marks. A test should check that the plain case gives the same steps as the old inline code, and that exact marks come every / 2 steps later.